The core header reads as if the library only ever targets x86-64, but the wider paths are meant to cover other processor families too. Two of its names also mislead. The grey window's clip count is called "sigma", though it is no standard deviation. The scalar per-sample step is called a "scale map", though it also limits the sample and produces the AD code. The header should describe the library for any architecture family and name these things by what they do, so readers and porters aren't misled.

Today the header's opening comment says the wider paths exist for x86-64 ISA levels under arch/x86/. The per-ISA layout is really generic, so I'll describe it as one path per ISA level under arch/<family>/. The clip count helper, grey_sigma, returns n * 0.05 in double, truncated. "Sigma" suggests a statistic, so I'm renaming it grey_clip_count with the same arithmetic. The portable step scale_map_scalar copies each raw float, limits it, scales it into convert and computes the AD code at 3.33 V. I'm renaming it limit_scale_code_scalar and updating the dispatched model_step comment to match. The GreyMap parameter function is moving out of the portable file into its own grey_map.cpp, so the struct's comment will point there. The declaration itself stays as it is.

Callers have to follow. The portable map16_to_grey8_scalar uses the count as a local I'll rename clip, the scalar kernel table entry changes, and the lane-based step header mentions the old name. The Kernels field is still called scale_map, which I'll probably leave for now to keep the table layout unchanged. Tests should stop hard-coding the AVX2 and AVX-512 list and loop over every ISA, skipping null tables and the scalar one where only wide paths are wanted. They should still pin the hand-worked bit patterns and codes over 70 samples, covering vector bodies and tails. They should also check that an unsupported ISA yields a null table, and that the window ends at exactly clip − 1 and clip outliers fall where the definition says.